Looking up a stored record by its name and record number does not reliably find it. Clicking a leaf in the tree, or choosing a record from the query window, should load exactly the row whose number and name match, and the record should show locked for browsing. This also needs to hold for rows stored with blanks around their keys. Without it, stored records cannot be viewed, labelled or modified.

`lookupRecord` builds the key list as name then number. Its SQL uses numbered placeholders: the number column is compared to ?2 and the name column to ?1. The fallback query does the same, but compares trimmed columns with COLLATE NOCASE. The query only returns the right row if `Db::query` binds each value by its explicit index. I am not sure the binding layer does that. If it binds values in the order the markers appear, or handles numbered markers at all differently, the name is compared against the number column and the lookup finds nothing or the wrong row.

I do not want to depend on that. I'll switch both queries to plain `?` markers and reorder the key list to number, then name, so the list follows the text exactly. Both queries share one list and compare in the same column order, so a single reordering serves both. Trimming of the inputs stays as it is. A test should store a record, click its leaf, answer Yes, and check that the number, dates, name and other fields show, with the status set to browsing. It would also help to cover a row stored with padded keys, which only the fallback query finds.